The central structuring class has grown into a catch-all. Its header publicly declares the steps that strip finally machinery from a try statement (dropping jsr calls and return temporaries, retargeting jumps into a finally copy, the per-layout removal), and also loop-builder and dup-store helpers, even though only a few places use them. This makes the class hard to read and ties every includer to internals it never calls. I want the finally-removal steps behind a small interface of their own, next to the code that uses them, with exactly the same structured output for try/finally, catch and resource statements.

Right now this file defines three static members of Structuring: RemoveJsrsAndReturnTemporaries, RetargetJumps and RemoveFinallyInstructions. The many layout-specific removers in the anonymous namespace (RemoveType1, RemoveType2, RemoveType9, RemoveType12, RemoveType13, RemoveType14 and the rest) reach them through the Structuring qualifier. Outside this file, Structuring::BuildTry calls RemoveFinallyInstructions unqualified, because it is a member of the same class. The resource-closing helpers, RemoveClosing and RemoveClosings, call RetargetJumps and RemoveJsrsAndReturnTemporaries through Structuring.

The trouble is the shared header. All three functions are declared on a class that many unrelated parts of the code include, under a "finally removal and try builders" section that only the try builder and the resource code need. The same is true of the for builders, RemoveDupStoreOf and GiveOwnName, which I am moving out in the same pass. Each leftover declaration widens the class's public surface and makes its header harder to navigate.

I cannot make these three functions file-local, because the try builder and the resource rewriting live in other files and call them. So they need a shared declaration, only a narrower one than Structuring. I'll give them a header of their own, FinallyParts.h under core/structuring, and qualify every definition and call with FinallyParts instead of Structuring. The loop builders follow the same pattern under LoopParts. RemoveDupStoreOf and GiveOwnName become plain functions, with RemoveDupStoreOf's callers picking it up through a DupStoreFolding header. I'm not moving logic or changing a signature. Parameters, defaults, return values (the subroutine target that RemoveType9 reads back from RemoveJsrsAndReturnTemporaries) and the bodies all stay as they are, so any change in behaviour would point to a mistake in the move.

The main trap is name lookup. Once RemoveFinallyInstructions is no longer a Structuring member, the unqualified call inside Structuring::BuildTry stops resolving, so that call site needs the FinallyParts qualifier explicitly. Every Structuring:: prefix on these three names in this file and in the resource-closing code has to change too, including the definitions themselves. Otherwise I'd get a definition of a member that no longer exists, or a call to a declaration that is gone. Each file that now uses them needs the new include.

Beyond this file, the entries for these functions, the for builders, RemoveDupStoreOf and GiveOwnName come out of Structuring's header. I need to grep for any remaining Structuring:: references to them, and for unqualified calls from inside other Structuring members that would now miss. IsLoopExit also leaves that header. Where its definition and callers end up still needs a look, so it doesn't dangle. I should also confirm that the new headers declare exactly the signatures used here, defaults included.

For tests, the aim is no observable change. Everything should build with no unresolved or duplicate symbols. Existing cases covering jsr/ret finally blocks, the inlined-copy layouts handled by RemoveType13 and RemoveType14, try-with-resources and catch-only tries should produce identical structured output. A focused check on a finally whose try body returns a temporary (x = e; return x becoming return e) and one on a conditional exit retargeted past the rethrow would cover the two helpers most shared across files.